The skill library can only be used with the mouse. The arrow keys should move between skills only, skipping headings and separators. The current card should be visibly outlined while the keyboard is in use, and Enter should open that skill's details, as a click does.

Today the list marks headings and separators with Qt::ItemIsEnabled, so the arrow keys can probably land on them. The delegate draws every card with the same light grey border, so the user cannot see which card is current. Only itemClicked opens details. I will give headings Qt::NoItemFlags so keyboard navigation skips them. I will also catch Return and Enter in an event filter on lvAppStore and pass currentItem() to lvAppStoreClickItem. Since that handler already serves clicks, it probably ignores non-skill items and nulls, but I need to confirm that. For the outline I won't simply rely on State_HasFocus, because the list keeps focus during mouse use and a clicked card would stay outlined.

Instead the delegate gets a flag. A navigation key turns it on and a mouse press on the viewport turns it off. The dialog keeps a pointer to the delegate so it can set the flag. The card draws a 2-pixel blue pen only when the flag is set and the item has focus. The test should check several things. The visited rows skip the headings. The outline follows the current card and no other card. Enter opens the right skill. A click on a heading opens nothing and clears the outline.